When the file checker hits an internal error, its report gives only the bare number and the data-corruption note. That tells the reader nothing about what went wrong. The report should also say, in words, which condition that number stands for. Separately, the checker should stop spelling out the data key length as a literal.

Today checkDataFile catches InternalError and reports "internal error N" followed by DATA_CORRUPTION_TEXT in parentheses. The number alone means nothing to someone reading a check report. The numbers are now grouped under ContainerDamage and RecordDamage, and internalErrorText gives a distinct text for each. So I'll insert that text after the number, separated by a comma, and keep the corruption note at the end. The new test asks that every listed number has a text of its own that differs from internalErrorText(0). That makes the lookup reliable for any number the checker can meet. What an unknown number gets still needs a look.

In Checker's DATA case, the key size check compares against a literal 9. I'll compare against DATA_KEY_BYTES so it matches KeyBuilder and DataFile::step. The getBigEndian32 offset of 5 could become RECORD_NUMBER_AT too, but I'm leaving it as is for now.